Failures reach the user as a single flattened string that mixes what went wrong with why. Tag writing reads like "Cannot open <path>: <system reason>". The sound server failures are worse: they report only the bare server reason, with no word of what was being attempted. Every failure should carry what failed and the underlying reason as separate parts, so messages are consistent and the user can tell which operation broke.

Today `systemError` builds one string, the action, the path, a colon and `std::strerror(errno)`. Every caller in `WriteId3v1Block` then wraps that string in `Result::failure`. The reason is baked into the text, so nothing downstream can show it apart from the action. The audio code has the opposite problem: it passes only `pa_strerror` or `m_connection.errorText()`, so the context is missing entirely. The failure result needs to hold both parts, and each producer has to supply both.

Here I will have `systemError` return the `Result` itself. The first part is the action and the path, and the second is `std::strerror(errno)`. That keeps the helper the single place where system failures are shaped, and the five early returns in `WriteId3v1Block` become plain `return systemError(...)` with no wrapping. The other option is to keep a string helper and split it again at the colon. That is fragile, because a path can contain ": ".

errno needs care. `strerror` is still called inside the return expression, before `fd` goes out of scope. So the `UniqueFd` destructor's close on an early return cannot overwrite errno before it is read. The close-failure path releases the descriptor first, so errno there comes from that `close`. The connection, playback, capture and source-control failures elsewhere also need a short description of the attempted operation next to the server's text.

A test should open a path that does not exist. It should then check that the failure's action is "Cannot open " followed by the path, and that its reason is the system text for that errno.